The report writers (column checks, tension checks, shear and BOQ sheets) depend on the design calculation layer only to reach the single-precision rounding helper `FixS`. Every call is written as `design::FixS`, so report code is tied to design internals for what is really a basic numeric utility. The helper should sit with the other shared core utilities and be callable from report code without the `design::` qualifier. Every rounded figure the reports print, and every intermediate that later lines reuse, must stay exactly as it is today.

Today this sheet writer includes the rounding header from the design calculation directory and calls `design::FixS` wherever it stores a rounded intermediate through `r.set`. Examples are the pedestal length in metres to two decimals ("Lm"), the minimum moments "Mminx" and "Mminz" built from `mulS(st.NEd1, ...) / 1000.0`, the slender-case totals "Mcx" and "Mcz" from `addS`, and "Mucx" and "Mucz" copied from `st.Tmp4`. Those values go into `st.Tmp*` and are then printed by the `Join` lines that follow, so rounding decides both the displayed number and what later arithmetic sees.

The problem is the dependency direction. Reports sit above the design layer, and pulling in a design header for one small helper couples them to design internals. The helper has nothing design-specific in it; it belongs with `core/single.h` and `core/convert.h`. `Fix` is already called unqualified in the BOQ report, so `FixS` should be reachable the same way.

I could keep the header where it is and add a `using design::FixS;` in each report, or leave a forwarding header behind. Both keep the report-to-design include, which is the thing I want gone. So I move the header into core and give `FixS` a namespace the reports already see, probably the one `Fix` lives in. Then each call site drops its qualifier and each include points at the core path. This file and the other report files (the CB sheets with `barArea` and `lengthAndRatio`, the tension sheet's `minimumMoment`, the shear writer, the BOQ tie weight) all change in the same mechanical way.

The function body has to move as it is. The reports depend on its float result, for example when `st.Tmp1` is cast back to double inside the ratio `R`, and on how it rounds halves. Any change there would shift printed values by one in the last digit. I also have to watch for overload ambiguity. If some translation unit ends up seeing both an old `design::FixS` and the new one through a `using namespace`, an unqualified call could become ambiguous or bind to the wrong overload, given the mix of float and double arguments such as `divD(...)` and `/ 1000.0`. A clean move with no leftover copy avoids that.

Other code still needs a look. Design calculation sources that call `design::FixS` must be updated to the new name and include, and the build file lists must pick the header up from core. Other includers of the old path will fail to compile until they are switched, which at least makes any I miss easy to find. Tests that name `design::FixS` directly will need the same edit.

For tests, I want `FixS` itself pinned to fixed inputs and decimal counts, including values that land exactly on a half at the last kept digit, so the move can be shown not to change results. Above that, a report-level check should run a known pedestal through the sheets and compare the rounded cells. That means the length in metres, the minimum and total moments in both the slender and non-slender branches, and the bar area to one decimal. Those cells should match the output from before the move character for character.